When a group leaves the scene through RemoveItemsGroup, only copies whose copied group is that exact group are detached. A copy can be given a group nested inside a body, such as a face item. That copy keeps pointing into the removed group, and the group may be deleted next. Then the copy draws, picks and measures freed items. Every copy of the group or of anything inside it should be let go.

Today RemoveItemsGroup walks the copies root group and the unsorted root group. It calls ReleaseBody on each CDsItemsCopy whose GetBody() equals the removed group. SetBody accepts any group, though, and a copy whose entity becomes a face holds the face's item group, which sits inside a body. Removing the body misses that copy. I could check each copy's body by walking up its parents. I'd rather collect the removed group and every group below it into a set once, by recursing through GetDsItems with a dynamic_cast to CDsItemsGroup. I then release each copy whose body is in the set. I collect the copies that have a body first, so an empty scene pays nothing for the walk. Copies stay where they are filed, and flag 15 is still cleared.

The header comments need the same update: the method contract and the top summary, which also now points to the picks file in place of the placeholder note. Separately, the copy class gains an index by copied group so destruction by any road releases copies. A test should remove a body whose face a copy was given and expect GetBody() to be null afterwards.